The state-space generator asks every action whether it is enabled in every marking it visits, and for compiled atomic models that means running each generated Enabled() even when an input place plainly lacks the tokens the action needs. Table-driven net transitions currently get by with their own enabling cache tied to place sharing. Compiled atomic actions have nothing comparable. I want generated actions to tell the generator which input places and token counts they need, so it can skip asking them in markings where they cannot be enabled.

The framework now has a virtual EnablingNeeds on BaseActionClass, with a TokenNeed of a Place pointer and a token count. The default lists nothing, which means "ask me in every marking". NetTransition overrides it and drops its Remembers/EnablingKnown cache. The compiler's AtomicWriter still emits no EnablingNeeds override for any action, so compiled models get no benefit. I'll have AtomicWriter declare and define an EnablingNeeds override whenever an action has needs. That override pushes one push_back per need onto the vector, using the generated place member name plus "_Place".

The contract is strict. A listed place must be checked first by Enabled(), with nothing evaluated before it, so that skipping the call changes nothing. That is why tokenNeeds walks the activity's input arcs in order and stops at the first arc whose multiplicity is not a whole constant (wholeConstant returns nothing). Once code enters Enabled(), any later arc can no longer be called "first, with no side effect". An indexed arc (arc.index set) is not a single place, so I leave it out. I keep scanning past it only when its multiplicity is still constant, and that choice needs a second look. Arcs of zero tokens need nothing and are skipped as well. When the list is empty I emit neither the declaration nor the definition, and the base default applies.

Two things to check. std::stol on the constant must fit into TokenNeed's int. The header also needs <utility> for the pair. Tests should generate a model whose action has constant arcs followed by a code-multiplicity arc, and confirm only the leading arcs appear. They should also confirm that an action whose first arc is code gets no override.